The timer slots in `Timer::t` are addressed everywhere by bare numbers such as 3, 7 or 9. A reader cannot tell which slot is a start mark and which accumulates a phase, and a wrong index slips in unnoticed. Each slot should be referred to by a meaningful name, and the timer file's record layout must not change.

Today `Timer` holds a ten-slot `Vec` that also serves as the record written to the timer file. Callers index it directly. `run` uses 10 as the loop mark and 1 as the loop total. The exchanges and `monthly_flux_update` mark 9 and add into 3. `solve` marks 7 and logs the duration in 6. `surface_pressure_correction` accumulates 4 against 9. The marching solver uses 8 and 5. Slot 2 is apparently never used.

I'll give `Timer` named `static constexpr int` indices and leave the `Vec` untouched, so the raw record and the one-based indexing stay exactly as they are. An enum class would force a cast at every use, and replacing the vector with named members would change the record layout. I'll note in the comment that slot 2 stays 0. Every numeric use then switches to the names, including the tests that check slots 5, 7 and 9. The tests need no new assertions: the existing ones that the marks and accumulators get set should still pass unchanged.